Diffing a work tree with many changed files is slower than it needs to be. Before the diff, git re-reads every file whose times or size differ from the index, only to find unchanged content. The numstat counts should come back faster and stay exactly the same, including for files that were touched but not edited, and for files whose mode alone changed.

Right now numstat runs plain `git diff --numstat HEAD --` and `git diff --numstat`. Before either diff, git refreshes the index: it re-reads each file whose stat data differs, so that files with identical content drop out. The counts drop those pairs anyway, because a pair with no changed line and no mode change is not counted. So the refresh costs time and changes nothing. I plan to pass `-c diff.autoRefreshIndex=false` to the two work-tree diffs, held in a `kNoRefresh` constant. The `--cached` diff does not read the work tree, so it keeps its current arguments.

The risk is that skipping the refresh lets extra pairs through. The numstat test compares our counts against git's own diff of HEAD and the work tree. I am adding two cases to it. In the first, b.txt is rewritten with its same content and big.txt's mtime moves forward five seconds, beside a real edit to a.txt. Both stat-dirty files must stay out of the counts. In the second, only the owner-exec bit on b.txt changes, beside an edit. This pins down how a pure mode change is handled without the refresh pass.